The module's two view windows, the plain view and the OpenGL view, each repeat the same sequence in their create methods. Each registers its window class, works out where the view goes, and creates the window. The copies differ only in class name, title, class style and window styles. That makes them easy to let drift apart. The duplication should go, with both views still created exactly as they are today.

Today ViewWindow::create and GlView::create each fill a WNDCLASSA with their routing procedure, the instance and the arrow cursor. Each calls RegisterClassA and tolerates ERROR_CLASS_ALREADY_EXISTS. Each calls place_view to get a ViewPlacement and then calls CreateWindowExA with `this` as the creation parameter. Apart from its class name and title, GlView differs only by CS_OWNDC and extra WS_CLIPCHILDREN bits. place_view already factors out the placement part, but registration and creation are still copied. I'm folding all three steps into the shared helper. It takes a small description of what varies (class name, title, class style, child style, own style) plus the procedure and the view pointer, and it returns the HWND or null. place_view and ViewPlacement then have no callers and can go, but I should grep to confirm.

The placement logic has to stay identical. With a frame, the view uses the child style at 0,0 and is sized to the frame's client rect. When GetClientRect fails, the helper returns failure. Without a frame, it uses the own style at CW_USEDEFAULT and the rectangle adjusted by AdjustWindowRect. A test should check that both kinds still create in both modes, that a second registration is tolerated, and that the GL class still gets CS_OWNDC.